The chat headers and sources are not laid out consistently. Project includes come before system and library includes, and some declarations run past the line width the rest of the code uses. Bring them in line with one consistent format so that formatting noise stops cluttering real changes.

Right now this header includes chat/content.hpp, core/module.hpp and tax/tax_module.hpp first. After them come <chrono>, <functional> and <memory>, in a separate block. The second chat_module overload, which takes the catalog and the optional today function, sits on one long line. The other chat files have the same problems: interview.hpp, years.cpp and interview.cpp all put project headers first and have long signatures. The change is purely about layout, which looks like a formatter configured with angle-bracket includes first and a fixed column limit.

I'll move the system includes above the project ones, with one blank line between the groups. I'll also wrap the overload so that its parameters line up after the opening parenthesis. The default argument of nullptr and every declaration stay exactly as they are. Moving includes carries a small risk: a header that only compiled because of an earlier include could now break. So the check is a clean build, plus the existing tests passing unchanged. No new test is needed because behaviour does not change.